The editor's stored scale step is read too leniently. Text like "150abc" opens the editor at 150 %, and an overflowing number can wrap onto a step. The editor should open at a step only when the stored text is exactly that step as written, and otherwise at 100 %.

Right now readStoredPercent takes the stored value through getIntValue with a default of 100 and keeps the result only if isSizeStep accepts it. The check happens after the parse, and the parse is forgiving. It reads a leading number and drops whatever follows, so "150abc" becomes 150. "75.9" probably truncates to 75, and a value too big for an int can wrap to a valid step. That is how "4294967446" or "-4294967146" could end up at 150. The step check never sees the original text, so it can't reject these. Instead of adding more number validation, I'll read the raw string with getValue (default "100") and compare it against juce::String(step) for each entry in sizeSteps. Only a string that matches a step's written form exactly counts, and anything else falls back to 100.

The test table in TheEditorOpensAtTheStoredStep should lock this in. The existing cases stay. I'll add "150" opening at 1488×960, and a set of near misses that must all open at 992×640: trailing junk, decimals, leading and trailing spaces, "+150", "0150", "1.5e2", the empty string, "75.0", and the two wrapping numbers. Since some of these differ only in whitespace, the SCOPED_TRACE should wrap the value in quotes.